The UI tests get their screenshot output folder and graphics folder from compile-time macros that are baked into each test file. They should find these paths at run time instead, in one shared place, so the tests can be relocated or redirected without a rebuild.

In this residual-window screenshot test, the folder for saved pictures comes straight from the LENTORA_SCREENSHOT_DIR macro. It is passed to QDir().mkpath and joined with "/residual_window.png" for the save. The other UI tests do the same, and several also pass the LENTORA_GRAPHICS_PARENT macro to SetApplicationFolder or to ScriptedWorkbench. Because each file expands these macros on its own, the paths are frozen when the tests are built and repeated in every test. I want a single support header, support/TestPaths.h, with TestScreenshotDir() and TestGraphicsParent(). The macros could probably stay in use as the default behind those helpers.

Here I only swap both uses of the macro for TestScreenshotDir() and add the include. The mkpath call, the file name and the later corner-count and outlier checks stay as they are. The helper has to return something QString can be built from, because the call keeps its QString(...) wrapper. I still need to write the helper itself and check that the support library links into every UI test target. A test should confirm that residual_window.png is still written under whatever folder the helper reports.